Archive extraction still lets through entries that change what a path means on Windows: CONIN$, CONOUT$, COM/LPT with superscript digits, and 8.3 short names such as PATCH-~1.MPQ that may alias another file. It also accepts entries with ".." that the chosen layout skips or keeps inside the tree. All of these should refuse the archive.

Today the per-component check refuses ":" and a trailing dot or blank. Its device check knows only con, prn, aux and nul, plus COM or LPT followed by a single ASCII 1–9. So CONIN$, CONOUT$ and COM¹/²/³ pass. Nothing looks for a "~" and digits ending the name or the part before its extension. That form can be the short alias of a file already there, such as Patch-Extra.MPQ, and writing it would overwrite that file without the containment rule noticing. I'll add the two console names and compare the rest of a COM/LPT name against a table of digits that includes the UTF-8 superscripts. I'll also add a short-name test on the base before the last dot, so backup~, a~1b.lua and v1~2.0.lua still pass.

Separately, ".." is only caught when a written path resolves outside its base. "Interface/../Wow.exe" in an AddOns tree, or a skipped "docs/../../readme.txt", gets through. I'll add has_parent_component, which treats "\\" as "/", so an archive holding any ".." component is refused whole, wherever its layout would put it. The extractor and the release check probably need to call it up front. Tests should cover each new rejected name and the look-alikes that stay allowed.